Touches never report how many quick taps came in a row, so the text editor has no way to tell a double click from two separate clicks. Gestures like double-click to select a word, or triple-click to select more, depend on that count. A touch going down soon after a tap, and near it, should count as the next tap of a series.

Today the dispatcher makes each Touch on its down phase, keeps it in touches_, and forgets it once it ends. It never records where a touch went down, or where and when the last tap ended. So every touch gets the same tap count whether or not a tap just came before it. I plan to keep downAt_, each touch's down location keyed by identifier, and lastTap_, the location, timestamp and count of the last tap. When a touch goes down, countTaps sets tapCount_ to one more than the last tap's count if the new touch is near it and soon after it. Otherwise the count is 1. The interval and distance limits match the desktop's usual double-click settings.

There are edge cases. A cancel, or a tap that drifted more than the distance limit from where it went down, clears lastTap_. A touch that lands while another touch is already down starts a new count. downAt_ has to drop its entry when the touch ends, or the map grows. Tests should pin down that a second tap inside both limits counts 2 and a third counts 3. Going past the time or distance limit, a cancel, or a touch that drifted should each reset the count to 1.